When the List is switched from the server to a folder, the main window has no room for the folder-mode controls, because its fixed size is set while only one mode's buttons are visible. The window should keep one fixed size that fits both List modes.

At the end of FormCreate the window calls setFixedSize on sizeHint expanded to a minimum width of 560. By then cbPerechDBClick and CheckBox1Click have already run, and these hide whichever List buttons do not apply to the current mode. The size hint therefore covers only the layout of the mode the window started in. If the user ticks cbPerechDB the other way, the folder controls reappear inside a window that cannot grow.

My fix is to take the fixed size earlier in FormCreate, right after ERegNumChange and CmbYearChange, while both List-folder buttons are still showing. I will not recompute the size on every toggle, because a window that changes size under the user is worse than one that stays fixed. A comment will say why the call sits where it does. The screenshot tool should save the window in both modes, toggling cbPerechDB and then restoring it, so any clipping shows up in the pictures.